The line-pass benchmark tells us how long it takes to build, link and draw lines at 1920x1080 for scenes of roughly 10k, 100k and 1M faces. It says nothing about the vector file output, although that path runs on the same linked lines. We need the same three scenes also written out as plain EPS and as the layered Illustrator EPS. For each scene and each flavour, the benchmark should report the time for drawing into the vector image, for optimising and for writing the file, plus the command count and file size. This shows where vector export gets slow on large scenes.

For each size, the benchmark today builds a scene and creates a Row. In RunScene it runs the line engine's build, link and raster draw stages and times them. It records visible, hidden and per-kind record counts, then clears the engine and deletes the nodes. wmain prints one wide table line per scene as each Row comes back. The file output path is never exercised, so its cost on a million-face scene is unknown.

The cheapest way to measure it honestly is to reuse the linked engine while it still exists. That means inside RunScene, after the counts are taken and before engine->Clear(). There I can drive the file output the same way a frame does. I make a vector image of the chosen flavour, EPSImage for plain and AIEPSImage for layered, and call BeginFrameImage on it. I fetch LineDrawOptions from the Zvr3Fileout and Open the output onto the image. Then I call engine->DrawLines with those options, Close, Optimize and Write.

I time three spans with NowMs: the draw (DrawLines only), the optimiser (Close plus Optimize), and the write. I put this in a separate RunVector helper rather than inlining it twice. That keeps RunScene readable and lets the flavour be an index into small per-flavour arrays in Row: vecDrawMs, vecOptMs, vecWriteMs, vecCommands and vecBytes. The command count comes from image->CommandCount() after optimisation, so it reflects what actually reaches the file.

For the file size I write to a fixed name in the temp directory, read it back with GetFileAttributesExW, and combine the high and low words. Then I delete the file so repeated runs leave nothing behind. The benchmark is single-process, so a fixed name is fine here. The unique_ptr to the VectorImage base needs <memory>, the path needs <string>, and I need the headers for line draw options, both writers and the file output.

The Zvr3Fileout has to outlive all three scenes and stay referenced. So wmain creates it through the class registry with RENDER_EFFECT_CLASS_ID and ZVR3_FILEOUT_CLASS_ID, adds it to keep.SetRefs alongside the effect and materials, and passes it into RunScene. The existing per-scene table stays on the same print path. Keeping it aligned means a second table printed after all scenes, so wmain now collects the Rows in a vector. That table has one line per scene and flavour, with draw, opt, write, their sum, commands and bytes.

It is worth checking that GetLineDrawOptions(0, …) on a fresh file output picks up sensible defaults. I also want to confirm that Open and Close need nothing beyond the image and size. If Open wants a file name from the param block, the draw may silently do little, and the bytes column would reveal that. The benchmark itself asserts nothing. The correctness of which line sets and visibilities reach the file, and in what layer order, belongs in a separate test. That test should drive the output over a small drawn frame and check the layer names and stroke counts in the written layered file.